Files that programs drop into /dev/shm are never reported. The fanotify source skips every mount point under /dev, on the grounds that the kit never reports /dev, but /dev/shm is a tmpfs where programs store files just as they do in /tmp and /run. /dev/shm should be watched and reported like the other tmpfs mounts, and the rest of /dev should stay excluded.

Right now mount selection reads /proc/self/mountinfo and keeps local disk file systems and tmpfs that are mounted read-write, as long as the mount point is not under /proc, /sys or /dev. That prefix rule drops /dev/shm along with real device nodes, even though it is an ordinary tmpfs that programs write files into. The fix is to let /dev/shm through as a single exception to the /dev exclusion. I will not drop the /dev rule as a whole, because devtmpfs and other kernel views there are already rejected by type, and the rule also follows what the kit reports. The path filter that decides what gets reported probably needs the same exception, and I still need to check that. The header comment should say tmpfs covers /tmp, /run and /dev/shm, and that /dev is excluded except for /dev/shm.

For the match, the path should be /dev/shm itself or something below /dev/shm/. Prefix matching on the bare string would wrongly let in names like /dev/shmfoo. Tests should give mountinfo lines with /dev/shm as a read-write tmpfs and expect it to be watched. /dev/shm mounted read-only should still be skipped. Other /dev mounts such as /dev/pts and /dev/mqueue should stay unwatched.